The session class carries the whole search project (the documents found, the keys of each step, the step number, the URL index of the documents, the stop words, the link counters and the search scopes) as loose fields next to the window and network state. That makes the project hard to reason about, reset or test on its own, and merge logic such as folding search results into the documents is tangled with the session. The project's data and its bookkeeping should live together as one unit, with the session's behaviour unchanged. The tests must keep reaching the same data.

Today TKestruneSession owns Documents, StepKeys, StepNumber, IMetaList, StopWords, Counters and Scope directly. MergeResults does all the work inline. It appends the query's keys to StepKeys and sets StepNumber to the new count. It joins each result item to its document through IMetaList.AddWord on a widened URL key, skipping items whose address is a page command or cannot be kept. It then pushes earlier documents behind the new ones and cuts labels with a local CutLabel helper. Scope handling works the same way: SnapshotScopes and AddSearchScope reach into ContentMap.Steps() and Scope, using file-local constants for the scope kind and the old and new flags.

The project state is the part worth saving, restoring and undoing, and it is spread over a class that also drives the view, the map and the connect probe. I want all of it grouped under one member, Project, and the pure bookkeeping moved next to the data. MergeResults then mostly hands the query keys and the items over instead of indexing Documents itself. SnapshotScopes shrinks to passing Project.Scope.GetScopes() on to the step store. MetaListKey and CutLabel probably follow the merge code to its new home, so I need to check where else they are called.

I could leave forwarding accessors on the session, such as a Documents() reference, so that callers keep compiling. I prefer a single spelling, s.Project.X, everywhere. Two ways of reaching the same vector would hide which code really owns the project, and the point of the split is to make that ownership visible. The cost is a mechanical rename across the session sources and every test that touches these fields.

In this test file that means SearchRun.States, the failed-download undo test, MergeResults.Cases, FeedNetwork.ParagraphOwnership and HideSiteDocuments.MarksAndCounters. They read s.Project.StepNumber, s.Project.StepKeys, s.Project.Documents, s.Project.IMetaList.Count() and s.Project.Counters. Some of them also write these fields directly to set up state: the feed test pushes documents, assigns StepKeys and StopWords, and the hide test presets AllFavoriteLinks, AllNewLinks and AllOldLinks. Those writes have to keep working on the grouped member, so its fields stay public and plain. The session-steps and page-menu tests in the other file need the same treatment for Scope, StopWords, StepNumber, Counters, Documents and StepKeys.

The edge cases I must not disturb are all in the merge. A command address is skipped with a log line. A URL the index rejects, where AddWord returns a negative number, is skipped. A known document grows its annotation only with text it does not hold yet. Documents is resized when the index hands back a slot beyond its end. StepNumber is the new length of StepKeys. In the scope code, a query with no included words adds no scope, and fullRefresh is enabled only while the scope count is non-zero. The moved code has to keep each of these exactly.

The tests should pin down that nothing observable changes. Every expected value stays as it is: the StepNumber and StepKeys arithmetic in SearchRun.States, the formatted document lines in MergeResults.Cases, IMetaList's count equalling the document count, the stop-word list left after feeding the network, and the counters and marks after HideSiteDocuments. Only the access path moves. If any expectation has to change, the move has altered behaviour and that is a bug in the move.